On Linux and other non-Windows systems, starting a Windows program (an .exe) fails with an unhelpful exec error. It should start through Wine, using the program named in KELMORA_WINE or else `wine` on the PATH. With no Wine available, the error should name the program and explain that Wine is needed.

Today the POSIX start_detached copies the program path into a one-element argv and calls execv on it in the forked child. A PE file is not something the kernel can exec, so the child writes back errno and the user gets a bare system message. I'll detect a Windows program by its first two bytes being "MZ" on a regular file. A file I can't open counts as not Windows, so it keeps the old error path. When it is a Windows program, the command line becomes Wine followed by the program. KELMORA_WINE is taken as given when it holds a slash; otherwise it, or `wine`, is looked up through PATH folders, where an empty entry means ".". Sniffing the bytes works better than checking the extension. The lookup runs before fork, because nothing that allocates may run after it.

The header comment documents this behaviour. I'll expose windows_program_needs_wine so that tests can compare the error text exactly: the file name, a space, then the message. The tests should pin down three things: an MZ file with KELMORA_WINE pointing at a stub script gets that stub, with the program as argument, started in the working folder; the missing-Wine case throws LauncherError with that text; and a non-MZ program still execs directly. A test helper that resolves build-relative fixture paths probably serves the stub.